Opening a style pair holds on to every loader of the header, and memory grows with the size of the loader table. A file whose header claims a huge table can cost over a gigabyte for a single yes/no answer: does it have a "SceneryItem"/"sid" loader? The answer should come out of the header walk with memory that does not grow with the table, staying exact and case-sensitive.

Right now OvlHeaderWalk sets wahl.LoaderBehalten, so OvlKopflistenLesen copies the whole loader table into kopf.Listen as the file's bytes. Only afterwards does OvlKopf::HatLoader search that copy. The one caller, StylePaar, only asks whether either file of the pair has SceneryItem/sid. The existing test allows growth of up to five times the file, and for large files that adds up to gigabytes. The fix is to have the walk take an optional loader to look for. Each loader is compared while the table streams past, nothing is kept, and the reader reports the result in kopf.Listen.LoaderGefunden. I prefer this to capping or shrinking the kept table, because no caller needs the table itself. With nothing given, the default is nullopt, no search happens, and LoaderGefunden stays false. HatLoader goes away, and StylePaar passes the loader in and checks the flag.

The tests should check that a 1 GiB file with a holed loader table finishes the walk with growth under 16 MiB and no match. They should also check that on a version-5 header the match is case-sensitive in both type and tag, with "sceneryitem" and "SID" not found, and that a walk without a wanted loader leaves the flag false.